The AMF download path only works at the size it was first initialised with. When the host starts handing over frames of a different size, enqueue() accepts them and empties the kept frames, but the converter and its input surface stay at the old size. The copy into the input surface then fails, or frames come out at the old size and are dropped, so data() never yields a frame again. After a size change the converter should follow the new size, and converted frames at that size should come out normally again.

Right now initialize() does all the converter configuration inline. It sets MemoryType to DX11, OutputFormat to NV12 and OutputSize to width x height, calls Init for RGBA input at that size, then allocates the RGBA input surface with AllocSurface. After that nothing ever touches the converter again. convertOnce() pulls plane 0 of that fixed-size input surface and copies the current texture into it with copyResource. When the host changes size, m_width and m_height move to the new values, but the input surface keeps the old dimensions. The copy then fails and logs a warning once, guarded by sizeWarned. Any surface that does come out is discarded by the check that the luma width and height match m_width and m_height. The header comment even says frames at the old size are dropped, and no frames at the new size are ever produced.

The fix is to let the converter follow the size. I'm moving the three property settings, the Init and the surface allocation into one helper on the Amf struct, setUp(width, height). It resets the input first so any old surface goes away, and it returns AMF_FAIL if AllocSurface reports OK but leaves the pointer null. initialize() calls it and keeps one error message covering the whole set-up. The separate AllocSurface message goes, because the helper returns a single result. I could have rebuilt the whole Amf object or re-run initialize() from enqueue(). Doing the reconfiguration lazily inside convertOnce() on the worker is better. That is where the converter is already used, so the producer thread never reconfigures it while a conversion is in flight, and the context and component stay as they are.

The trigger in convertOnce() is simple. If an input surface exists and its plane 0 size differs from m_width x m_height, I call Terminate on the converter and then setUp at the new size. A failed resize warns once via sizeWarned. That flag is then set to whether the result failed, so a later successful resize makes warnings possible again. After that I re-check that input exists and fetch plane 0 again before copying, because setUp replaced the surface and may have left it null.

One edge needs care. If setUp fails partway, input has already been reset. The mismatch check only fires when input exists, so with this shape a failed resize is not attempted again on later calls. convertOnce() just returns early. I'll keep that in mind rather than paper over it. Surfaces already queued inside the converter at the old size can still come out after a resize, and the luma size check still drops them. Its comment should now say "converted before a size change" instead of referring to initialize().

Other pieces move too. The header comment on enqueue() should now say the converter follows at its next conversion, not that old-size frames are dropped. The test's mock converter builds an sws context in Init. Since Init can now run more than once on the same component, it has to free the previous context with sws_freeContext first, or every resize leaks one.

The test should pin down the whole round trip. It converts at full size and compares to libswscale by PSNR, then enqueues a real half-size texture. Reusing the full-size texture with a smaller QSize would not exercise the resize, because the copy would then be between mismatched sizes. Immediately after the enqueue, width() is the half width and data() is null, and within a bounded poll data() eventually returns a frame. The second texture has to be created before the DownloadAmf object so it outlives it, since the worker may still read it until the download object is destroyed.